The viewer can already send the eye to an item or to a floor square, but not to a bare point in space, such as a light or a sound source. Such a point may hang in the air, sit inside a wall, belong to an unknown room, or lie far outside the level. In every case the eye should end up inside a room, in open space a sector or so from the point, looking straight at it. A damaged file that puts a point at the very edge of the coordinates must still give a placement promptly, not stall the search.

GoToItem already does most of this. It tries besideTarget around the target with a framing distance across the preferred room order. If that finds nothing, it falls back to nearestOpenSector, facing back along facing + kPi, and then to nearestRoomBox. A point has no model to frame and no facing of its own, so I add GoToPoint. It takes a room, x, y, z and a facing, and reuses the same chain rather than inventing a new search. It uses kSectorSize as the framing distance so the eye stands about a sector away. A room index that is negative or past Rooms.size() becomes -1, so no room is preferred, as GoToItem does.

The danger is clearSight. It walks the sight line in kStep (256-unit) steps over the whole length. A point at INT32_MIN height makes that length around two billion units, which means millions of OpenSpaceAround calls for every candidate eye. I make any line longer than kFarthestSight (65536, more than any room) count as blocked without checking it. I write the guard as !(length <= kFarthestSight) so a NaN length is refused too. The search then drops through to the sector and room-box fallbacks, which should still return a placement at once.

The test runs on both level variants from levelWithWalls. It uses four points: high in the alcove, in the low room, with room -1, and inside the wall square. For each it checks that the eye is inside its room, less than 1 off the sight axis, and within 1536 horizontally. A point at x = -40000 with room 7 must still give an in-room eye looking at it. Room 7 is probably out of range here. The INT32_MIN point above the alcove must simply return an in-room placement.